The 80-bit Extended addition lines up the smaller operand by hand. It uses three branches on the shift distance, a separate sticky flag, and a special two-step decrement in the subtraction path. The result is hard to check, and none of it can be reused by other operations that need the same alignment. I want one shared, well-tested 128-bit right shift that keeps a trace of any discarded bits, for any shift of zero or more. Addition should use it. The preconditions of the wide and rounding helpers should also be checked in debug builds.

Today the add path in Extended builds bs from b.sig_ and branches on the shift. At 128 or more it zeroes bs and sets sticky. Between 64 and 127 it keeps b.sig_ >> s in the low word and computes sticky from the lost bits. Below 64 the shift is exact in 128 bits. When the signs differ, a set sticky flag means the difference is taken one unit lower, with a borrow from hi when lo is zero. That is correct in spirit, but the logic is spread out and tied to this one function. I will replace it with a constexpr ShiftRightJam128 in the wide header. It ORs any non-zero discarded bits into bit 0 of the result. The jammed bit sits far below the 64 bits that RoundToFormat keeps, so it does the sticky's job by itself. In subtraction it borrows like any ordinary bit, so the manual decrement goes away and sticky can stay false there. The other callers of RoundToFormat still need a look to confirm they do not rely on the old flag.

The edge cases are about shift widths. A shift of 0 must return early, because the general path shifts by 64 − t and shifting by 64 is undefined. The same applies when the shift is exactly 64, so the hi-bits-lost test needs a t > 0 guard. Shifts of 128 or more, including very large int64_t values, collapse to 0 or 1. A negative shift is a caller error, so I will assert s >= 0. I will also add asserts for Div128By64's normalized divisor with hi < d, RoundToFormat's top bit, and FromParts' invariants.

The table test should pin down shifts of 0, 1, 63, 64, 65, 127 and 128, plus a huge shift and a zero input. It should cover both the cases where bits are lost and where they are not, including a low-word bit that is already odd, and a carry across the two halves.